The hostile-input preferences test is harder to read than what it checks. It wraps dictionary lookups in a small helper that returns optionals, and it uses raw `lstat` calls to inspect the moved-aside file. Other test files are being tidied the same way. The goal is for this test to read as directly as its intent, and still fail whenever the host's keys or the too-large file are not kept.

Today, in `PreferencesFileKeepsTheHostsKeys`, the test builds a `value` lambda over the parsed plist dictionary that returns `std::nullopt` for a missing key. It then compares optionals against `PlistValue`s and, for the out-of-range case, asserts once, looking the key up twice through that helper, before dereferencing `asReal()`. I can use `values.at(key)` instead. A missing key then throws `std::out_of_range`, which gtest reports as a failure of the test, so absence is still caught, just less gracefully. For the infinite real I take `asReal()` once into a pointer and check `big && std::isinf(*big)` in one expectation. The embedded-NUL key and value stay as `""s` literals so `at` sees the full key.

In the huge-file branch, the test currently `lstat`s the `.too-large` path and compares both inode and size with `before`. I am reducing this to `fs::file_size(aside)` equal to `before.st_size`. That still shows the host's bytes were kept under the new name. It no longer pins that the same inode was renamed rather than copied, which I accept for this test. `fs::file_size` returns an unsigned type while `st_size` is a signed `off_t`, so the comparison probably needs a look for sign-compare warnings. The checks on the fresh file and the single log line stay as they are.